When two handles are open on the same index file, as two processes would be, calling refresh on one after the other writes rebuilds every tag. Any tag pointer a caller got from find before the refresh then no longer points at a live tag. Refresh should pick up the other writer's changes: new keys, removed keys and newly created tags. Tags that still exist should stay the same objects, with their key kind. Separately, verify does not check the free-page list, so a list that loops or hands out a page still in use passes. Verify should report that as corrupt.

Today `Bag::refresh` returns early when the store's version has not moved. Otherwise it saves each tag's name and kind, calls `load_tags`, and restores the kinds by name with `set_kind`. `load_tags` always makes a new `Tag` for every directory entry and then replaces `tags_`. So the old objects are destroyed, and a pointer like the one a reader kept from `find("NAME")` is left dangling. The kind-restoring step exists only because the objects are thrown away.

I would rather have `load_tags` reuse what it already holds. For each directory entry it looks in `tags_` for a tag with the same name and the same header offset. On a match it calls `reload_header` and moves that object into the new list. Otherwise it builds a new one. That also keeps the kind, so `refresh` can simply return `load_tags()`. A tag that was dropped and recreated under the same name at a new offset gets a new object, which is right. Dropped tags disappear. Whether the reader's cached pages are discarded probably depends on `store_.refresh`, and I should confirm it.

For verify, I would add a free-list walk after the per-tag checks. It first marks every page in use: pages 0 and `kPageSize`, the directory's pages, and each tag's header offset, the page after it and its tree pages. It then reads the head from bytes 4 to 7 of the file, little-endian, and follows the links until 0 or `kNoPage`. A link fails if it is not page-aligned, is below `kTagHeaderSize`, or runs past the file's end. It also fails if its page is already marked, and marking each free page as I go also catches a cycle. While in there, leaves can check that the free-space count they state matches what their entries leave.

Testing two processes needs `MemFile` handles that share bytes, so it gets a constructor taking a shared vector and an accessor for it. The first test has a reader walk 500 keys and then lets the writer add more, remove one and create another tag. After `refresh`, the reader's pointer must be unchanged, the new tag must be found, both walks must match and verify must pass. The second test empties a tag so the free list has pages, points the first free page at itself, reopens a copy and expects `Corrupt`.